A module that writes past the end of a firmware heap block goes unnoticed today. The damage surfaces later as some unrelated fault, or never. The simulator should catch such overruns, including writes that a firmware service makes for the module, and report them with the block and its allocation site. The guard size should be adjustable with --heap-guard, and 0 should turn the check off.

Right now Machine holds a FirmwareHeap and runs each supervisor call by invoking the service directly. Nothing records which service is running, and nothing watches the bytes just past a block. I want a HeapGuard member built from memory_ and heap_ that checks the padding the heap now reserves (settings.heapGuardBytes). MemoryServices takes the guard so free can check a block as it is released. The guard also needs a const accessor so other code can check at the end of the run. Declaring guard_ after heap_ matters, because members are constructed in declaration order.

A write by the module's own code could be caught by the guard at free time. A write the firmware makes on the module's behalf should be blamed on the service that made it. So I keep a std::optional<uint32_t> serving_ that is set around the service call and reset on the normal path and in the GuestAccessError handler. Guest memory's host-write observer reports to memoryServices_.firmwareWrote only while serving_ is set. The destructor clears the observer so it cannot call back into a dead Machine. Tests should cover a service overrunning a block, a module overrun found at free, and --heap-guard 0 reporting nothing.